Writing an entry's raw bytes to the JSON output makes a fresh string copy out of the byte pool for every Bytes entry, even though the bytes are only read once and thrown away. The output stage is hot, so this per-entry copying should go.

Right now the only way to get an entry's bytes is EntryBytes. It returns a std::string built by substr on data.bytePool, or an empty string when the entry's kind is not Bytes. The writer in WriteEntryValue calls it for every Bytes entry. It then either cuts the ASCII text at its first zero byte, which is another substr copy, or hex-encodes it. Each of those is an allocation per entry for data that already sits contiguous in the pool.

I'll declare a view accessor next to EntryBytes in this header and include <string_view>. It returns the same range as a string_view and keeps the same empty result for non-Bytes kinds. It is valid only while the pool is unchanged, and the comment has to say so. I'll keep EntryBytes for callers that own the result, and define it through the view so both stay consistent. Hex and the text path in the writer then need to take a view or a pointer and size. Tests should check that the view equals EntryBytes for Bytes entries and is empty otherwise.